Exports of decoded telemetry only see what the decoder keeps. It keeps just the first 500 records of each kind (EPS, COM, CDHS, ADCS), so a long pass or a batch of several logs loses everything after that, and nothing tells an export where a record came from: which log, which frame, what time stamp. Exports need every record, camera chunk, telemetry request and frame as it is decoded, with that origin, and need to know when each file starts and ends. The decoder should also track, per picture slot, which camera chunks the current batch wrote, sink or not.

Today DecoderCore runs each data frame through the packet tests in HandleDataFrame. A test that matches sets the tag and runs its action, which appends into RecordStores or writes camera data and Outputs lines. RecordStores::Append bumps the count and, past the array size, either overwrites the oldest record when rolling or returns nullptr, so the record is refused and never decoded. Whatever wants the data afterwards can only read the stores, and they hold at most the capacity. The only other outlet is CoreObserver, and that is meant for the UI: busy pointer, letting events run, summaries.

I want a separate streaming interface, a RecordSink with a no-op virtual for each kind of event. Exporters can then override only what they need and keep nothing per record. RecordSinks fans out to several sinks in the order they were added. That way a CSV export and a frame log can both run in one pass without DecoderCore holding a list. I don't want to raise the capacity. That would only move the limit and cost memory. Putting sink calls into every test action would scatter the wiring. Instead a table, kSinkEvents, that lines up with kPacketTests by index maps each passed test to its event, and AfterTest hands the latest record on. It takes it from the new Latest accessors, or for a request it takes the last Outputs line.

For records past capacity the stores have to decode them somewhere, so with a sink set they use a spare record per kind. It is cleared for each append, just as a stored record of a fresh batch starts at zero. The stores still keep only the first 500. SetRecordSink turns this on and off together with the sink, so with no sink the behaviour stays as it is now. When rolling, Latest returns the overwritten store slot. When the record is refused it returns nullptr, and then AfterTest sends nothing.

Camera coverage goes through the same AfterTest hook but comes before the sink check. It reads the slot and address from the frame and adds the chunk to a CamCoverage member even with no sink. That is why Coverage() is exposed and the header pulls in the coverage type. I still need to check that coverage is cleared where a batch starts, since the accessor promises "current batch". FileResult gets a forward declaration because the sink interface names it before its definition. DecodeLogFile calls OnFileStart before reading and OnFileEnd after the summary. Timestamp frames go out as OnFrame with frame 0, no test bits and tag Unk. The data-frame path collects the passed bits and must also hand on its frame after the records.

Edge cases: RecordPlace and CamChunkSeen carry string_views into currentLogPath_, timeText_ and outputs_. FrameSeen carries a pointer into frame_. All of these are valid only during the call, so sinks must copy what they keep. I'll say so where the interface is declared. A chunk's event reads records_.CamCount after the action has run, so it is the count after this chunk. Several tests can pass on one frame, and each one fires its own event.

A test should feed more than 500 EPS frames with a sink attached and check that every record arrives with increasing frame numbers. Without a sink, the stores should still refuse past capacity and LatestEps should return nullptr. Coverage should grow without a sink. With two sinks in a fan-out, both should get events in order. Every file should get exactly one start and one end, and a timestamp frame should yield a single OnFrame marked as a timestamp.